Closing a period stores each row's change in a separate commit unless the connection is a cluster node. If the server refuses one row partway through, for example through a trigger or a constraint, the earlier rows stay closed and the later ones stay open. The period ends up half closed, and the grid may not match the server. Closing should be all or nothing on every connection. After a refusal, no row should be closed, the grid should show the server's rows in browse state, and the user should be told why.

Today `closePeriod` takes the one-transaction route, `closeInOneCommit`, only when the query is open on a cluster node. Everywhere else it walks the query with edit, set `TpSituacao` to `encerrado`, and post, and each post commits on its own. A refusal on row N therefore leaves rows before N committed as 'E'. The single commit was justified only by cluster wait cost. Atomicity is the better reason for it, and one commit also saves a disk sync per row on a plain server.

I'll drop the cluster check and always go through `closeInOneCommit`. One detail matters here: `m_query.first()` moves off any row being typed, which stores it or fails on its own, and on a closed query it fails with its own message. That should happen outside the transaction, so the in-progress row is handled as any navigation would handle it. I'll move the `first()` call out of `closeInOneCommit` into `closePeriod` and note in the header that the helper expects the query to be at its first row. If the query is already at its end there is nothing to close, so I return `Done` without opening a transaction. The existing catch path in `closeInOneCommit` probably already rolls back and restores the grid from the server. It still needs a look to confirm it leaves the query in Browse.

The test creates a period of 20 rows, then adds a BEFORE UPDATE trigger that signals 'recusado' for the PARANAVAI row. It checks four things: the error text reaches the caller, the server has zero 'E' rows, the query has 20 records in Browse state, and every row reads 'C'. It then drops the trigger, closes again, and expects all 20 rows closed. A scope guard drops the trigger if an assertion fails.